The test that checks cookie header names are matched in ASCII under a Turkish C locale only runs on machines that already have a Turkish locale installed. Most build machines do not, so it quietly skips and the locale independence goes unchecked. Nothing tests the incremental reply parser either: a field name holding a byte that is a letter in a Turkish single-byte locale, such as 0xE7, should be refused at once however the bytes arrive. The locale tests should run wherever a Turkish locale can be generated from the system's locale sources, and skip only when it cannot.

Today the cookie test tries tr_TR.UTF-8, then tr_TR.ISO-8859-9, then tr_TR with setlocale. If none of them takes, it calls GTEST_SKIP. If one does, it parses "SET-COOKIE" and "sEt-CoOkIe" and puts the saved locale back before asserting two cookies. On a typical machine with no Turkish locale, this coverage never runs. The locale I care about is the single-byte ISO-8859-9 one: there 'I' lowers to a dotless i, and a byte like 0xE7 counts as a letter. A UTF-8 locale cannot make a single high byte a letter, so I drop tr_TR.UTF-8 from the list.

To take the test off the machine's installed locales, I want one helper that both tests share. It first tries the ISO-8859-9 name and plain tr_TR. If neither is there, it builds the locale with localedef into a private folder made by mkdtemp under /tmp, points LOCPATH at that folder, and calls setlocale again. I run localedef with posix_spawnp and the current environ, and wait for it with waitpid. Any failure (mkdtemp, spawn, an abnormal exit or a nonzero status) leaves the name null, and the test skips with a message saying no locale exists and none could be made. I don't use system(), because it goes through a shell and gives me less control over the arguments. The helper only reports which locale it took; it does not report why it failed.

Cleanup matters because other tests in the same process must not inherit a Turkish locale or a stray LOCPATH. I keep the previous locale as a std::string, not as the pointer setlocale returns, because later setlocale calls can invalidate that pointer. The destructor restores that locale. If the helper made a folder, it also puts back any earlier LOCPATH it saved (or unsets it if it saved none) and removes the folder with remove_all, using an error_code so the destructor cannot throw. The name pointer may go stale once the locale changes again, so it is only compared against null and never printed after that.

In the cookie test I put the helper in its own block around take_cookies. The locale is then back to normal before the ASSERT and EXPECT lines run, and GTEST_SKIP inside that block still lets the destructor restore everything. The assertion no longer streams the locale name, for the reason above.

The new reply parser test feeds "X-" followed by the 0xE7 byte and "ad: ", then 3000 'p' bytes, through read_in_pieces with piece sizes of 1, 2, 7, 1024 and the whole buffer. It expects the frame to be complete and the code to be err_refused. This pins down that the parser stops at the bad byte right away, instead of waiting for the long value to end, and that it agrees with how a whole line is read. The parser's character test for names probably needs a look too: if it uses isalpha or a similar call, the locale leaks into it, and this test is meant to catch that.

Separately, in the folded-value test I wrap the EXPECT_EQ under "if (c.code == 0)" in braces. Googletest assertion macros expand to if/else forms, so an unbraced one inside an if invites dangling-else warnings. The check itself stays the same. The new includes are cstdlib, filesystem, optional, string, spawn.h, sys/wait.h and unistd.h.